The path-gradient fill tests call GDI+ flat-API functions with bare integer literals for enumerated arguments. Examples are a 0 for the fill mode of a path or polygon, for the wrap mode of a gradient built from points, for the matrix order of a translation, and for the combine mode of a clip. A reader has to know the enumeration values to see what each call asks for, and a wrong value would go unnoticed. Other test files are moving to the named enumerators. These tests should do the same, so every call says what it means and behaves exactly as it does today.

The fixture for the path-gradient fill tests builds its ellipse path with GdipCreatePath(0, ...). The FillPolygon and FillPath cases pass 0 as the fill mode. The points-based gradient test passes 0 as the wrap mode to GdipCreatePathGradient. The transform test passes 0 as the order to GdipTranslateMatrix. The state test passes 0 as the combine mode to GdipSetClipRect, and 0 again as the fill mode to GdipFillPolygon. Each of these 0s is an enumerated parameter. Nothing at the call site says which enumeration it belongs to or which member it picks.

That is the whole problem: it hurts readability and makes the tests fragile. Nothing is broken in behaviour. Other test files are getting the same treatment. Some used file-local constants such as kFillModeAlternate or kMatrixOrderPrepend, and others used raw numbers. They now use the library's own enumerator names: FillModeAlternate, MatrixOrderPrepend, PixelFormat32bppARGB, UnitWorld, LineCapFlat and so on. I want this file to match. A local constant per value would only copy what the headers already define, so I use the header names directly.

The real care is in picking the member that equals today's literal, so no test changes meaning. For fill mode, 0 is FillModeAlternate, and the other files treat it the same way. For matrix order, 0 is MatrixOrderPrepend, which matches the old kMatrixOrderPrepend = 0 constant elsewhere. For the gradient from points, the third argument is a wrap mode, and 0 there is WrapModeTile, so I write WrapModeTile. I do not pick the clamp member, which would read more naturally for a gradient but would change the argument. For GdipSetClipRect, 0 is CombineModeReplace. It also fits the test's intent, since the clip rectangle is meant to replace the default clip. A translation by a single matrix is the same in either order here, but I keep prepend to stay literal.

One call needs a small check. The empty polygon in the state test passes a null pointer and a count of 0. Only its last argument is the fill mode, so I name that one and leave the count as 0. The saved state in GraphicsState callers = 0 is a value, not an enumeration, so it stays as is. Elsewhere I only touch arguments that map to a declared enumeration.

These names must be visible to this file. Since the sibling test files use them straight from the GDI+ headers, the shared includes probably already bring them in. I should confirm that this file gets the same headers, and that the enumerators convert to the parameter types the flat functions take. The other files pass them where INT is expected, which suggests they do. I should also make sure I miss no remaining bare literal of this kind in this file.

No new test is needed. The change is correct when every existing test in this suite still passes unchanged. The fill cases paint only inside the boundary. The diamond gradient leaves the corners white. The translated brush moves the painted area. The clip bounds come back after both the failing and the succeeding fills. That is no evidence that each named value equals the number it replaces.